TDataQuery::PlanResult is one long function that at once works out grouping, names and types the result columns, and sets up the result table. That makes it hard to read, test and change safely. It should be split into smaller, focused steps, and query behaviour must stay exactly the same.

Today PlanResult does everything in one place. It clears Distinct when there is a GROUP BY. It checks that aggregates are not mixed with plain columns unless a GROUP BY is present, and it sets x.Grouped. Then it builds the row-number descriptor and derives each result name from the alias, the source column's field name and the aggregate prefixes. It trims the name to kMaxResultName and removes collisions with "_k" suffixes, avoiding kRowNumberField and kAvgCountField. Last, it copies or builds each field descriptor, stripping autoinc, required, min/max, default and computed settings. I want separate helpers declared in the header: grouping validation, result-field planning, column naming, per-field descriptor, ordering, table definition and result-table creation. That way PlanResult just calls them in order. The header needs forward declarations for TFieldDescriptor and TTableDefinition, because the helpers pass these by value.

ResolveResultColumn takes a number, a column name, a correlation and a clause name. It probably serves ORDER BY and similar clauses, so the error text can name the clause. Whether the current code resolves these the same way still needs a look. The risky parts are the order of operations and the dedup check. The `taken` check reads x.Columns, so columns must still be registered as each name is chosen. Tests should pin down the duplicate-name suffixes, the alias and prefix naming, the missing-GROUP-BY aggregate error, DISTINCT being dropped under grouping, and AVG/COUNT types staying Float/Integer.